Several test fixtures each make and remove their own scratch directory with mkdtemp and hand-written cleanup, and they differ: some use the system temp path, some hard-code /tmp, and some skip cleanup when a test fails early. I want one consistent, self-cleaning way for tests to get a scratch folder.

In BitmapOracleTest, SetUp first skips when ImageMagick or ffmpeg is missing. Otherwise it builds a "lumora-bmp-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown runs remove_all on it and ignores errors. The CLI, script-file and ESPlan tests carry near copies of this. The ESPlan test only calls remove_all if it reaches that line, so an early assertion failure leaves its folder behind. I am adding a shared testing::TempFolder in support/temp_folder.h that creates the folder on construction and removes it on destruction, so each fixture just holds one.

I keep folder_ as a const reference to temp_.Path(). That way the test bodies stay untouched, but temp_ must be declared before folder_ so it is built first. Path() also needs to return a reference that lives as long as temp_. One difference: the folder is now created even when SetUp skips for missing tools. That seems harmless, since the destructor still removes it. The oracle test should still write and read inside folder_ as before. A small test of the helper should pin down that the folder exists while the object lives and is gone afterwards.